The Python binding's transliterator class packs its two longest methods, `transliterate_many` and `_convert_file`, into lambdas written inline in the chain of method definitions. Each lambda has its own checks and its own GIL handling, and together they make the binding hard to read and review. We want the registration to read as a short list: each method's name, arguments and docstring. The work behind each method should sit in a named function with a comment saying what it does. Python users should see no change in behaviour, messages or signatures.

Right now `bind_transliterator` registers `transliterate_many` and `_convert_file` as multi-line lambdas inside the `py::class_` chain. The `transliterate_many` lambda does four things. It refuses a lone str or bytes with a TypeError pointing at `transliterate`. It walks the iterable, turning each str into UTF-16 units and each missing value into an empty optional, and raises a TypeError that names the offending entry via `text_named` and `type_name`. It releases the GIL around `self.transliterate_many`. Then it builds a list of str or None. The `_convert_file` lambda resolves both encodings, releases the GIL around `self.convert_file`, passes `taviro::available_threads()` when `threads` is zero, and returns the written name and replacement count as a pair. Nothing is broken. The only problem is that these bodies swamp the binding.

I'll move them into free functions in the same anonymous namespace, just above `bind_transliterator`. I'm also splitting the argument checking out of `transliterate_many` into a `texts_of` helper. Its leading comment now carries the explanation the inline comment used to give: one str is iterable letter by letter, and a list of letters is never what the caller meant. With that split, the wrapper reads as three steps: validate, convert with the GIL released, build the result. The `_convert_file` body moves unchanged into `convert_file`.

I considered putting a `release_gil` call guard on the new functions instead of the scoped release inside them. That doesn't work for `transliterate_many`. `transliterate_many` touches Python objects before and after the engine call: iterating the input, building the `py::list`, and creating `py::str` through `python_text`. It must hold the GIL for that part, so the `py::gil_scoped_release` blocks stay inside, exactly as now. Encoding lookup stays outside the released block as well. Its errors probably become Python exceptions, and keeping them there keeps the order of failures the same.

The behaviours to preserve are the edge cases. A str or bytes passed as `texts` must still be rejected before any iteration. The entry index in the error still comes from `units.size()` at the point of failure, so it counts only the entries already accepted. It therefore matches the position in the iterable. The labels still flow through to both `text_named` and the engine call. An empty iterable still returns an empty list. A `threads` of zero still means all available threads. Registering with `&transliterate_many` and `&convert_file` keeps the same `py::arg` names and defaults, including `_labels` defaulting to an empty vector, and the same docstring text. Keyword calls and the signatures in help() should therefore be unchanged. The free function shares its name with the method on `Transliterator`, but calling it as `self.transliterate_many` is unambiguous, because member access looks only at members of `Transliterator`.

Nothing else in the binding has to change. `units_of`, `is_missing`, `python_text`, `source_encoding` and `destination_encoding` are already helpers in scope here. Most of the other files in this batch only reflow code: a loop body gets braces, a one-line function is split, and the character map is regrouped onto fewer lines; window setup in another file is folded into a helper call. It's worth checking that the formatter config accepts the new line lengths.

Tests should pin down the Python-visible contract so that any drift shows up. `transliterate_many` on a str and on bytes raises TypeError with the "use transliterate" hint. A list mixing str, None, NaN and pd.NA returns strings and Nones in order. A non-str entry raises TypeError naming its position, or its label when `_labels` is given. A generator input works. `_convert_file` with `threads=0` still converts and returns the written name and replacement count. An unknown encoding still raises before any file is touched.